When a user stops a recognition batch while the OCR or ASR service has taken a row's upload but never answers, the stop waits on that request until the HTTP client's 1800 s timeout. A stop should abandon the in-flight upload at once. That row should end as cancelled with nothing written, and no later row should start.

Right now `drive_rows` reads the cancel flag only before each row. A row's outcome is `done`, `skipped` or `failed`, so once a row has started the loop cannot stop until `process_row` returns. With the client now built with the cancel flag, a stop makes the upload fail quickly. Both batches then check the flag after a failed answer and need a way to report that the row was cut short by the cancel. If they report `failed`, the row lands in the failed column, which is wrong.

So I give `RowOutcome` a fourth value, `cancelled`. When the driver sees it, it stops the loop, sets `RowCounts::cancelled`, and counts that row in no column. I update the comments to say the flag can also stop a run from inside a row. Both batches emit the same final event for the row, with status "cancelled", so its message goes in this header as a shared constant. The driver's `.cpp` still needs the matching handling. A test should pin down that the cancelled row reaches no column, that no later row is processed, and that the done event reports cancelled.